The worksheet form lays out poorly and is awkward to use when you start a new worksheet. In the detailed tab, the splitter between the worksheet area and the chimney group opens at arbitrary proportions. The lookup combos on "Alap adatok 2" come out too narrow to read. The Megjegyzés2 memo does not fill the space beside the fields. The chimney grid squeezes its columns, and the side button column grows wide. Also, after starting a new worksheet, typing into a field such as the worksheet title does not edit the record until something puts it into edit mode. The form should open with sensible sizes and accept typing in a new worksheet right away.

For a new worksheet, UjMunkalapKezd creates a fresh TUjMunkalapPufferek. It enables auto-edit only on KemenyPufferForras, following the AutomataSzerkesztes checkbox. The worksheet buffer source, MunkalapPufferForras, is left as it is. So when focus lands in munkalap_munkalapcim and the user types, the single buffer row is probably not in edit state and the keystrokes don't reach the dataset. The existing test hides this: it calls puffer->dataSet()->edit() by hand before clicking keys into the title editor. That is a workaround, not how a user gets there.

The fix is to call setAutoEdit(true) on MunkalapPufferForras right after creating the buffers. This one is not tied to the AutomataSzerkesztes checkbox. That checkbox governs chimney rows, where accidental edits of existing rows matter. The new-worksheet buffer holds exactly one row, and its only purpose is to be typed into, so tying it to the checkbox would bring back the same dead-field problem whenever the checkbox is off. I'll add a short comment saying so. The test should then drop its manual edit() call and still see "Uj kemeny" in munkalap_munkalapcim after typing into the field. That is what proves auto-edit works.

The layout problems each have a local cause. In felepitReszletek the splitter only gets stretch factors of 3 and 2. Those affect resizing, not the first layout, so the starting split depends on size hints. Calling setSizes with {420, 260} gives a sensible opening ratio, and the stretch factors still rule later resizes. In felepitAlapAdatok2 the DbLookupCombo widgets size to their contents, so a minimum width of 220 keeps the master-data names legible. A matching minimum width on KeresesBox in the top bar belongs with this.

On that same sheet the Megjegyzés2 group sits at row 4, column 2, and spans 2 rows. The row stretch follows sor + 1, so where the stretch lands depends on how many lookup rows were added. I'll extend the memo span to 3 rows, covering rows 4 to 6. I'll also put the row stretch on row 6 itself. That way the extra vertical space goes into the memo's last row and the memo grows, instead of an empty row below the navigator taking it. Column 2 keeps its stretch of 1. I'll still check the value sor has when the navigator is placed, to make sure it doesn't collide with rows 4–6 in some unexpected way.

In felepitKemenyek the grid has setColumnAutoWidth(true). That forces every column into the visible width, so the many banded columns (ellenőrzés, megjegyzés, and so on) get crushed even though each has an explicit width. Removing the auto-width lets those widths hold, and the grid can scroll horizontally. The side column of buttons, ending with KemenyReszletesGomb and a stretch, is currently added as a bare layout, so nothing limits its width. I'll wrap it in a QWidget parented to csoport, set that layout on it, and cap its maximum width at 260 so the grid keeps the space. A bare QLayout can't take a maximum width directly, which is why it needs the wrapper widget.

For tests, the important part is the new-worksheet typing path without an explicit edit(). The geometry changes are mostly visual. The screenshot step (Kep for "munkalap-uj") will show them, but I wouldn't assert pixel sizes.